The test helpers are split across two namespaces. The datum-grid tests use vortane::testfiles, which carries its own temporary-folder class and file writers. The job tests use vortane::testing and build files with ad hoc std::ofstream calls. There are two names for the same idea: a temp folder's file is reached through File() in one place and through Path() in another. I want one shared test-support namespace and one temp-folder helper with one way to name a file inside it. Each suite should stop reinventing these.

Right now the grid test header defines its own TTempDir in vortane::testfiles, along with WriteBytes and WriteText. That TTempDir creates a randomly named folder under the system temp directory, removes it on destruction, and returns a file path through File(Name). The French grid test pulls all of this in with a using-directive and calls Dir.File for every grid it writes or loads. The job tests live in vortane::testing, use Path() and FDir from their fixture, and write list files with raw streams. Two copies of the same helper will drift apart, and the split naming makes helpers awkward to share.

I'm moving the temp-folder and writer helpers into a common support header and naming the shared namespace vortane::test. The grid header keeps only its format-specific builders, such as PutWord and FrenchGridText, now under vortane::test. Because the shared helper names a file with Path rather than File, every Dir.File call in this test becomes Dir.Path. The using-directive changes to vortane::test. I could keep a File() alias for compatibility, but that keeps the two-names problem alive, so I'm renaming the call sites instead. The NadCon tests and the photo list tests need the same edits.

This file also uses a PROJ comparison object, TProjPipeline, in the French shift check. In the shared namespace it goes by TProjOracle, so I'm updating that name. Its constructor arguments and the Valid() check stay as they are. Behaviour should not change. Missing-file loads must still fail and set LoadFailed, and written grids must land inside the temp folder. The existing tests passing unchanged is the check that matters.